Typed edits that have not yet been written into their field are invisible to the rest of the form. Only the control itself knows about them, and a grid's in-place cell editor is no different. Code that must act on current data, such as running a command without the focus moving, has no uniform way to find the unwritten edit, learn which widget holds it, and write it first. That input should never be lost or stale.

Today FieldLink keeps its unwritten edit in a private modified_ flag. It writes that edit only through commit(), which runs when the control loses the focus, and through updateData() before a post. Nothing outside can ask it in a general way whether input is waiting or which widget holds it. The grid's cell editor, which is a separate delegate rather than a FieldLink, has the same gap. I want one interface that both can implement, so that form-level code can treat them alike and not special-case FieldLink's modified(). That interface is PendingInput, with writeInput() and inputControl(). For FieldLink, writeInput() simply calls commit(), so the existing writing_ guard still applies. inputControl() returns a control pointer that the constructor now takes.

The pending state has to follow modified_ exactly. So markModified, commit and refresh all go through one setModified helper that sets both. A refresh therefore clears the pending state as well. Because the constructor changes, every control that owns a link must pass itself in. DataText does this through DataControl(this), and the other data controls probably need the same treatment. A test should type into a control without leaving it, trigger the write, and then check that the field holds the text and the pending state is cleared. It should also check that a table refresh drops the pending state.